Reading a long waveform over a slow serial link (around 40 s at 9600 baud) freezes the program's windows for the whole transfer. The read should run without locking up the interface, and the please-wait window's progress bar should still move as the chunks arrive.

Today QtProgressWindow::SetPercent passes the value straight to the CPleaseWaitDlg, which repaints itself on the spot. That works because every transfer runs on the user-interface thread, and the repaint makes up for the event loop never getting a turn. I am moving the chunk loop in QuerySerialBlock onto a worker through the transfer runner, so SetPercent will now be called from a thread that must not touch widgets. When the caller is not the application's thread, I post the call to the QCoreApplication instance as a queued invocation. There it runs SetPercent again on the right thread and reaches the dialog through the QPointer, so a window that has already closed is skipped.

A plain post on every chunk could flood the queue with repeats of the same value. So I keep the last posted value in a std::atomic<int> and post only when exchange returns a different one. Open resets it to -1 so a new window starts fresh. Short transfers that stay on the UI thread take the same path as before. The header has to declare the atomic member and its comment needs updating. A test should check that calls from a worker arrive on the main thread, once for each distinct percent. It should also check that a call arriving after Close leaves the window alone.